When a device that a scan listed refuses the open that follows, for a passing reason such as a JACK server busy with another client or an ALSA card held for a moment, the program tries the open again. That retry happens inside the open call itself, so the window is held until the device finally opens. The retry should instead come later, from a timer, with the window responsive meanwhile. Once it succeeds, the status should name the device by the description ALSA lists for it. The existing test should be updated to check this behaviour.

The current test, AnOpenRefusedForAMomentIsTriedAgain, adds a card to a private ALSA configuration, scans, and then points the default device at card 31, which is not there. It calls openMainDevice directly. A captured log watches for the "trying again" message and adds the card back when it appears. The test then expects the same call to return no error with a device open. This pins down a synchronous retry: the second attempt happens before openMainDevice returns, so whatever the window is doing waits on it. That is the behaviour I am changing. A busy server can take a moment to let go, and the window should not freeze while we wait for it.

The device selection is going to report itself busy while a retry is pending and make the next attempt from a timer. The test therefore has to drive it through start() rather than calling openMainDevice itself. Right after start() returns, the log must already hold "trying again", which proves the first open failed. At that point selection->isBusy() should be true and no current audio device should exist yet. Then pumpUntil runs the message loop until the selection is no longer busy. After that the device must be open, and statusLabel must read "Mic: Desk card\nOut: Desk card". The failure messages include the status label text, which makes a failing run easier to read.

The setup changes too. The default device is no longer listed by adding a card. It is listed through the configuration's hint with the description "Desk card", and that description stays in both versions of the file. The first version says type hw card 31, and the one written on retry says type null. This works because ALSA rereads its configuration at each open when the file has changed. It also relies on scans now always replacing the ALSA type with a fresh one, so the hinted name is what the scan lists. The retry may rescan when a name is missing, and the listing should survive that.

The log hook becomes a std::function that is taken out with std::exchange the first time "trying again" appears. That way a later retry message cannot rewrite the file a second time. The check for an empty function guards the later "trying again" messages, which arrive after the hook has been taken out. Whether the other JACK tests still assume a synchronous open needs a look. The echo panel's tests now pump until the panel is no longer busy, which is probably the same pattern.